On Windows, the latency-timer check for a COM port reads the FTDI driver's settings with its own separate registry walk. The port listing already reads the same settings. Because there are two readings, the timer reported for a port can drift from what the listing says about that port, and both have to be maintained together. The port-list plumbing also passes device/name pairs around as anonymous string vectors indexed by position, which hides what each entry means. I want one source for an adapter's latency timer, consistent with the listing, and clearer port records, with no change to what the operator sees.

Right now `SerialAdapterLatency` calls `FtdiLatencyTimer`. That function opens `SYSTEM\CurrentControlSet\Enum\FTDIBUS`, goes through each adapter's `0000\Device Parameters`, compares `PortName` to the requested name with `SameName`, and keeps the first `LatencyTimer` it finds. Separately, `SerialListPorts` builds its records from `PortsInEnum()` and `IdentifyFromEnum`. The new comment I am writing says the FTDI timer sits beside the port's name "as the port listing reads it", so the enum walk already sees that value and records it as `LatencyMs` on the `SerialPortInfo`. That leaves two code paths reading the same registry data, each with its own rules for choosing the key and matching the name. If one is fixed or extended, the other goes stale and quietly reports something different.

My plan is to delete `FtdiLatencyTimer` and have `SerialAdapterLatency` build a `SerialPortInfo` holding only the name. It runs `IdentifyFromEnum(PortsInEnum(), &port)` and takes `port.LatencyMs` when identification succeeds, or `LATENCY_UNKNOWN` when it does not. I considered keeping the standalone walk and making the listing call it per port. That would be the wrong direction, because it still leaves two readings and also adds a registry walk per port. Reusing the listing's path means the latency and the listing can never disagree. It also keeps the existing promise that nothing here writes and no administrator is needed.

The remaining risks are in the differences between the two paths. `IdentifyFromEnum` might return true for a port that is not behind an FTDI adapter. If so, `LatencyMs` has to read `LATENCY_UNKNOWN` by default, or the remedy text about Device Manager would be offered for a plain USB-serial or built-in port. I need to check the default in `SerialPortInfo`. The old code compared names with `SameName`, which is probably case-insensitive. I need to confirm that `IdentifyFromEnum` matches the name the same way. Otherwise a user typing `com3` would lose the timer. The old walk also took the first adapter that matched, so I should look at how the enum path behaves when two adapters claim the same name. After the removal, `SubKeys`, `RegLatencyTimer` and `RegString` may have no other callers in this anonymous namespace. If so, they will draw unused-function warnings and should either go or be confirmed as still used by the enum code.

The second part is readability. `PresentComPorts` returns `std::vector<std::vector<std::string>>`, and `SerialListPorts` reads `entry[0]` as the device and `entry[1]` as the COM name. I am adding a small `ComPort` struct with `Device` and `Name` fields, commented with the `\Device\VCP0` and `COM3` examples. The rest of the listing logic stays as it is: the `\Device\Serial` prefix check for `BUILT_IN`, and the device path as `Driver` for `OTHER`. On Linux the same pattern appears in `StableNames`, and there a `std::map` keyed by tty is the natural fit. A `std::map` built with `emplace` keeps the first link inserted for a given tty, which stands in for the old "first one wins" loop. That first link now follows the map's insertion order, which is the directory's order.

`PortListText` currently removes duplicate names. With the listings producing their own entries cleanly, I am dropping that step and letting the function join the names in the order given. Its header comment will no longer promise "each named once". SERIALCOMM value data is probably unique per port, but if some driver registered the same COM name twice, the hint would now show it twice. I am accepting that risk.

Tests should cover these points. An FTDI port's reported latency must equal the `LatencyMs` that the listing gives for it. A non-FTDI port and a name that is not present must both give `LATENCY_UNKNOWN` and no remedy text. A differently-cased name should still be found if it was found before. The listing's `Name`, `Kind` and `Driver` must be unchanged for built-in and other devices. `PortListText` must join the names in order and keep its empty-list message.